When the Recycle Bin can't take an item, deleting it brings up the shell's confirmation box, and that box's loop dispatches the navigator's messages. While the box is up, the navigator still takes clicks, and its close box, Alt+F4 or the taskbar can destroy it. The window's owner then releases it while the delete is still on the stack. The navigator should take no input while such a box or note is up. A close asked for meanwhile should wait until the action returns.

Today OnDestroy marks the document as tearing down, destroys the menu and tooltip, and then sets closeEvent straight away. The comments say the holder releases the object once that event comes. The head's close box calls DestroyWindow on the main window directly, and WM_CLOSE takes the default path. When a shell box's nested loop runs inside an action, any of these can tear the window down and signal its release while the action's callers are still using it. I'll count actions with BeginAction and EndAction. The first begin disables the main window if the views are open. A Close() during an action only records the request. A WM_DESTROY that happens anyway, say from a message sent directly, defers SignalClosed until the count drops to zero. The base window gains an OnClose hook so WM_CLOSE routes through Close(), and the head's close box calls Close() too.

On the last EndAction I re-enable the window and give it back activation if nothing holds it, because the boxes went away while it was disabled. I post the pending WM_CLOSE rather than destroying inline, since the callers are still on the stack. If the views are already gone I skip re-enabling and only signal. Each shell or note call site still needs a look to make sure it is wrapped in begin/end. A test should answer the box from another thread and check that it is owned by the navigator, that the main window is disabled, that a close sent meanwhile leaves the window open and unsignalled, and that everything completes afterwards.